The batch tool's help text and its error for an unknown `--plantilla` letter spell out the design cases by hand. They list "A, B, C, D o E" and the outlet kinds for cases A and B as fixed text. The cases themselves already describe their letter and the outlets they offer. Every time a case is added, renamed or given other outlet choices, the help and the message must be edited separately, and they drift. I want the usage line, the `caso` and `salida` column descriptions and the `--plantilla` error to list exactly the cases and outlets the program knows.

Today `main` prints `kHelpHead` verbatim, followed by `columnsHelp()` and `kHelpTail`. In `kHelpHead` the `--plantilla` usage line reads `A|B|C|D|E`, the `caso` row reads "A, B, C, D o E", and the `salida` row names orifice or weir for case A and rectangular or circular for case B. The `--plantilla` failure message repeats "(A, B, C, D o E)". None of this is tied to the case tables. The case tables are being reorganised so that each case's letter comes from its input type through `kLetterOf`, which makes hand-kept copies of the letters even more likely to fall behind.

I mean to keep `kHelpHead` as the human-written prose and mark three spots in it: `{A|B}`, `{A, B o C}` and `{salidas}`. A small function then builds the head, with text from the cases filled into those marks. It walks `allFields()` and joins the letters with "|" for the usage line. For each table whose `outletChoices` is non-empty, it appends "caso X: " plus `outletsInWords` of those choices, with "; " between cases. Tables that offer no outlet choice are skipped. The `caso` row gets `caseLettersInWords()`, and the `--plantilla` error uses the same call, so both wordings stay the same. I considered building the whole help from scratch in code instead, but most of the head is explanation that reads better as one literal. A few marked holes keep that readable and still remove every duplicated fact.

The marks need care. The fill step replaces the first occurrence found by `find`. If a mark is misspelled or missing, `find` returns npos and `replace` throws, so `-h` would fail rather than print something silently wrong. I am fine with that as long as a test runs the help. Each mark must appear exactly once and must not collide with real text. The braces make that unlikely, and the placeholder contents look like plausible text, so a stray unfilled mark would show up only as braces in the output. The outlets row also has to fit the column layout. If it grows past one line it will simply run long, and I should check how it looks with the current tables.

The letter parsing for `--plantilla` stays as it is: one character, upper-cased by masking with `~0x20`, then passed to `templateFor`. Only the message wording changes. The file needs `batch/row_calculator.h` and `cases/case_input.h` for the list and wording helpers. I should confirm those helpers are declared there and that `allFields()` is in the order the letters should appear.

A test should run `--help` and check several things: no `{` marks remain, the usage line lists every letter from `allFields()` joined by "|", the `caso` row equals `caseLettersInWords()`, and the `salida` row names exactly the cases that offer outlets, each with its words. A second test passes an unknown letter to `--plantilla` and checks that exit code 2 comes with the generated list in the message.